Test code checking that an FCRef holds an object has to unwrap it first, as in ASSERT_NE(ref.get(), nullptr), unlike a standard smart pointer. We want FCRef to compare directly against nullptr so these checks read naturally and match the rest of the codebase's pointer idioms.

Right now every null check on an FCRef in the tests goes through get(). In this file that means the clone from Clone() in the copy test and the object loaded by ReadObject in the archive test. Other test files do the same for clones, objects built by name, records from BuildItemInfo and objects read back from files. The extra get() is noise. It exists only because FCRef probably cannot be compared with nullptr on its own, so I need to check that it supports equality and inequality with std::nullptr_t. It should work in both operand orders and on a const FCRef, because the chainmail record elsewhere is a const FCRef.

Once that comparison exists, I can drop the get() from these assertions across the test files. Raw-pointer uses stay as they are, such as passing get() into dynamic_cast or SetCoreObject, or comparing edited.get() against a raw item. The rewritten assertions themselves pin down the behaviour. A valid reference must compare unequal to nullptr. If a reference is empty, the assertion should fail instead of crashing, and gtest must still be able to print the FCRef in the failure message.